The network panel's remote address, remote port and local port fields are saved and restored by the settings room. It finds them by object name in a shared table, not by the panel that owns them. I want the panel to own its own saved settings, as the file sender already does for its pause. Each part should keep its own keys, and the one generic table in the settings room should go away.

Today SettingsRoom holds a table, kStoredControls, keyed by number. It looks up controls by objectName, including "remoteIP", "remotePort" and "localPort", and reads or writes their text itself. NetworkPanel knows nothing about persistence. That couples the settings code to widget names in other parts. The table is being removed, so every key it served needs a new home. For NetworkPanel I make it a StoredPart. In store it puts the three edits under SettingKey::RemoteAddress, RemotePort and LocalPort. In restore it matches the record to one edit and returns false for any other key, so other parts can claim it. I could have kept a per-part table, but three edits are simpler to map directly.

The text goes through TextValue and SetTextValue with a KeptTexts reference. That is probably how kept texts are preserved across restores, so the constructor now takes KeptTexts& and whoever builds the panel must pass it. The panel also has to be added to the list of parts given to SettingsRoom. Terminal and FileSender get the same treatment for their former table entries. A test should round-trip each of the three keys through store and restore, and confirm that an unrelated key returns false.